The table scan tests run only against the shipped SQLite file. The scan now also has to work on a server (PostgreSQL) database, where the ID column serves as the key. Nothing yet checks that it reads the same rows, cuts long texts on whole characters, starts a walk at a key, and refuses a missing table or column there. The existing table scan cases should run on both engines with the same expectations, so that a difference between the SQLite path and the server path shows up as a failing test instead of going unnoticed.

Today TableScanTest is a plain gtest fixture. It copies the shipped database into a TempDir, and OpenWithLongText runs one SQLite script through RunSql on that file. The script drops SMS_In and recreates it without length limits. It then inserts four rows: ID 3 with 300 copies of 'è', 7 with NULL, 8 with 'short', and 20 with 'last'. The three TEST_F cases open the file and check what TableScan returns. The header says the scan keeps a server-side scanner in place of the prepared walk on a server database, and IsOpen counts either one. Every test here only ever exercises the SQLite walk.

The outbox tests already show the shared shape. The fixture derives from EngineTest and registers itself with TELVANE_ON_BOTH_ENGINES, and the cases become TEST_P. The fixture then supplies `file`, which is presumably either a copied SQLite file or a server connection string, so the local TempDir and `file` members go away. I follow that pattern rather than writing a separate PostgreSQL test file. One parameterised suite keeps both engines checked against identical expectations.

The awkward part is the setup SQL, because the two dialects differ. SQLite builds the long text with replace(printf('%.300c','x'),'x','è'). PostgreSQL has repeat('è', 300) and no AUTOINCREMENT, and its column types become integer, smallint, text and timestamp. So OpenWithLongText passes both scripts, SQLite first, through the fixture's Sql helper into Run, which presumably picks the one for the current engine and runs it. The rows and values stay the same in both scripts, so the assertions in the test bodies need no change. I keep the ID gap at 7, 8, 20 so that StartAt still has to find the first key at or above the one asked for, rather than an exact match. The multibyte 'è' run matters on both engines: the 255-character cut must land on a whole character, and the server path may count bytes differently.

The include of DbTestFiles.h gives way to EngineFixture.h. The third case opens `file` directly rather than going through OpenWithLongText, which should work on either engine if the fixture's `file` is a valid open target. A possible snag is a server engine that is unavailable. I expect EngineTest to skip in that case, as the outbox SetUp checks IsSkipped, and this fixture adds no SetUp of its own, so it inherits that behaviour.

The tests should pin down the same facts on each engine. The scan reads every row in key order with NULL kept distinct from empty text. A long text is cut at a character boundary. StartAt begins at the first key at or above the one given. A missing column, a missing table or a closed database leaves IsOpen false with an ErrorText.